When the app quits while its window is maximised, it saves the maximised rectangle as the window's position and size. On the next launch the window then comes back screen-sized. It should remember the size and place the window returns to when un-maximised, or un-minimised, so that geometry survives a restart.

The save path in App::shutdown falls to window.position and window.size whenever the branch that uses restoreRect does not apply. For a maximised or minimised window, those calls report the desktop's current outer rectangle, not the normal one. The Window class keeps no record of the normal rectangle, so I need to track it. I will store it whenever the window is in a plain state: on SDL_WINDOWEVENT_MOVED, on SIZE_CHANGED, and just before maximize() calls SDL_MaximizeWindow. Catching the events also covers maximising done by the desktop itself, such as a caption double-click. I will ignore any update while SDL reports the window as maximised, minimised or full screen.

I also need a query, normalPlacement(). If the window is maximised or minimised and a normal rectangle is known, it returns the stored one. Otherwise it returns the live rectangle. That fallback also covers a window that was maximised before any plain-state event arrived. The known flag has to be reset in create(). A test should check three things. After maximize(), the query returns the pre-maximise rectangle. After restore and a move, it returns the new live rectangle. Minimised, it still gives the last normal rectangle.